The note saying every lift record is freed whatever the counts say sits above the wrong function, so it misdescribes the table check. Lift cleanup and level settling also rescan each lift's step row before walking it. That adds nothing. Both should read plainly and behave the same.

Today `destroy_all_lifts` returns early when `any_lift_records` finds nothing. Otherwise, for each lift, it skips the lift if `lifts[n]` is null and `any_pointer_set` finds no step in that row. For any other lift it calls `destroy_lift_step` on every slot and then `destroy_lift`. That per-lift skip only avoids work the callees already tolerate. A lift with steps but no lift record already reaches `destroy_lift(n)` with a null entry. A row with only some steps set already reaches `destroy_lift_step` with null slots. So dropping the skip creates no new null case. I keep the table-wide early return, since most levels have few lifts or none and it is cheap. The stray comment belongs on `destroy_all_lifts`, so I move it there.

`settle_level_records` has the same row scan before its step loop. That loop already tests each `lift_steps[n][s]` before `settle_step`, so the scan goes too. A test should pin down that these all behave as before: steps without a lift, a lift without steps, and an empty table. Each should be fully freed or settled.